When a text field holds text too long for its width and editing ends, the field keeps showing the end of the text as it did during editing. Once the user stops editing, a long value should show its start, left-aligned, whatever the field's alignment. This should also hold for secure entry. A render test should pin this down.

While the field is editing, it keeps the end of long text in view. An existing render test already covers that behaviour together with aligning short text. What nobody checks is what the field draws after editing ends. It probably keeps the scroll offset from editing, or still aligns to the end, so the first characters stay hidden. I want the resting field to draw from the start. The tap tests elsewhere expect the same thing: a tap after editing ended lands on a character near the start.

The test builds its expected image from the field's own rendering, not from hand-computed pixels. It sets the field to left alignment, gives it only the first eight digits, and crops the render to the width of that prefix. Then it types the full 34-digit string while editing and calls endEditing on the window. The same crop should match. I run this for left alignment, right alignment and secure entry. Right alignment matters because long text still has to start at the left edge. Secure entry matters because its bullets are measured differently. Any fix in the layout has to leave the end-in-view behaviour while editing unchanged.